Files found by scanning an added folder enter the list with no record of which added folder they came from. That location is needed, for example so library-style output can mirror the source folder layout. A file that is already in the list should keep the folder it first came through.

Right now FileCommands connects FolderScan::filesFound straight to FileList::addFiles. The signal carries only the found paths, so the folder that was scanned is lost by the time the files reach the list. FileList is gaining an optional folder argument to addFiles and a per-entry source folder, and FolderScan is gaining a folder() accessor. So here I replace the direct member connection with a lambda that passes m_folderScan->folder() along with the paths. BatchJob needs the same rewiring for its own scan.

The other choice would be to add the folder to the filesFound signal itself. But that changes the signal for every listener, and the scan already keeps the folder while it runs, so reading it in the slot is enough. I keep list as the connection context, so the lambda's lifetime stays tied to the list. Normalising trailing slashes and letting the first folder win both happen in FileList. A test should scan a folder and check that sourceFolder carries no trailing "/". It should also check that files added by themselves get an empty folder.